Board description values (board type, crystal speed, RAM and flash size) are taken at whatever number is given, with no stated limits. Out-of-range values should be refused with the same range checks that other option fields and stored settings now get.

Today BoardDescriptionValues holds crystalSpeed, ramSize and flashSize as plain int32_t with zero defaults. Nothing beside the struct says what a valid board is, so each reader would need its own bounds. I want the limits beside the struct, as inline constexpr values. A board type runs from 1 to 0xFFFF. A crystal runs from 614400 to 100000000, the low end being the slowest crystal that still gives one 19200 baud step. A size is one to 127 size codes of 32 KB, so the largest is kSizeUnitKb * 127. Sizes are probably held in KB, but I still need to check that against the struct's users.

Other fields are moving to a shared ReadNumberField with low and high bounds, and stored settings now carry a ValueRange. The board dialog and any stored board values should read these constants so the bounds stay in one place. Tests should pin down that both ends of each range pass and that values one past either end are refused.